When the "keep copies" setting or the "include network" scan option is toggled in the settings panel and the choice cannot be saved, the checkbox keeps showing the new state even though it was never stored. The panel should fall back to what is actually in effect, so users are not misled about what removal or scanning will do.

Today the toggled handlers for keepCopies_ and network_ just forward the new value to the model, through KeepCopiesToggled and CheckToggled with ScanOption::IncludeNetwork, and nothing more happens. The checkbox has already changed state, so it stays that way whatever the model decided. In KeepCopiesToggled the model now checks the result of the store write. On failure it resets keepCopies_ from the stored switch and warns with ScanChoiceNotSaved, because removal reads the stored value. CheckToggled probably handles a failed write in a similar way, but that still needs a look. Either way the view has to re-read the model, or the reverted state never shows.

The simplest fix is to call Redraw() right after each model call. That avoids building a second failure channel back into the frame, and a normal save just redraws to the same state. One thing to check is that Redraw() setting the checkbox doesn't re-emit toggled and loop. It should be a no-op when the state already matches, or use blockSignals. A test should make the store write fail, toggle the checkbox, and expect it to show the stored value afterwards along with one warning.